While the database library scans a damaged (truncated) copy of an MDB file, its warnings are hidden from the console. Console output written by other threads at the same moment must still arrive complete. Each line must come through whole, none may be lost or interleaved, and none of the library's remarks may leak onto stdout or stderr. The existing coverage does not exercise this during a real scan.

The guard keeps the library's stderr chatter off the console. An existing test checks that another thread's output is neither caught nor lost. A synthetic write is probably not the same as a real scan, though. During a real scan the library keeps printing warnings while the descriptors are redirected, and another thread writes at the same time. If the guard redirects fds around each library call, another thread's lines could be swallowed or split, or a library warning could reach the real console. I want a case that puts both sides under real load.

The test cuts db-large.mdb to half its size, rounded down to a 4096-byte boundary, and writes that as cut.mdb into a StationDir. It sets a no-op trace hook so the warnings go somewhere harmless. It captures fd 1 and fd 2 with CStderrCapture. A reader thread opens the copy through CAdoDatabase and walks "select p_mac from t_macaddr", capped at 300000 rows in case EOF is never reached. The main thread meanwhile prints 2000 numbered lines with fputs and fflush. After the join, the hook is reset. The test then asserts that stdout equals exactly the expected lines in order and that stderr is empty. The open or query may fail on the damaged file, so the reader simply skips the scan in that case.